GUI tests that wait for something to appear, such as a message box or a helper program like the browser or file dialog, give up too soon on a busy shared two-core machine. That makes them fail even though nothing is wrong. The waiting helpers should allow enough time for a slow, loaded machine.

Today waitUntil polls its condition on the calling thread every 20 ms and gives up after a default of 10000 ms. waitForDialog has the same 10000 ms default. On a loaded two-core machine, just starting a helper program such as the browser or file dialog can take more than ten seconds. Tests that rely on the defaults then time out and report failures that are not real. Raising the default to 30000 ms for both helpers fixes that. Polling stops as soon as the condition holds, so the longer limit costs nothing in the normal case. Only a genuine failure takes longer to report.

I change the defaults rather than each call site, so every test that leans on them benefits. Callers that pass their own shorter timeout probably need a look, since those may still be too tight. I also note the reason in the waitUntil comment, so nobody trims the limit back later.